In the Auto Align dialog, the Discard button always says "Discard", even before any run or after the values have been programmed. At those points nothing would be lost, so the label misleads users and screen readers. It should read as a plain close action unless results are actually pending.

updateButtons() already computes `pending` and uses it to enable program_. It enables discard_ whenever no run is active, but never changes its label. So before a run, or after Program has been applied, the button still says "Discard", and that implies measured values would be thrown away. I'll set the text from the same `pending` flag: "&Discard" when values are waiting, "&Close" otherwise. The accessible name follows the same flag, so assistive technology matches the visible text. Doing it inside updateButtons() keeps the label in step with every state change that already calls this function.

I keep both mnemonics on the same first-letter pattern, with "&D" and "&C", so the shortcut changes with the label. Whatever sets discard_'s initial text at construction probably needs a look so it doesn't conflict. The slot behind the button probably needs checking too, so that it doesn't prompt or clear anything when there is nothing pending. A test should check the text and accessible name in three states: before a run, with results pending, and after Program.